Opening a text input today reads the whole file into memory with no bound at all. Pointing a grid or account path at an endless device, a huge file, or a file with one runaway line makes the program read without end or run out of memory, and it reports only a generic failure. Input should be cut off at a limit on line length and on whole-file size. A file past the limit should be reported as distinct from one that cannot be opened. Binary files should be bounded by size only.

Right now read_whole_file opens the path and rejects directories. It reserves the reported size for a regular file, then appends 64 KiB pieces until read_some returns 0 or fails, and returns a plain bool. TextFile::open passes that bool through. Nothing stops a pipe, /dev/zero, or a multi-gigabyte file from filling memory, and callers such as readflags and readreal cannot tell "missing" from "too big". I'll return a three-way status instead: read, cannot open, too long. I'll add a line-length limit that callers can override, plus a fixed ceiling on the whole file. That way a binary HYDMOD reader can pass the whole-file ceiling as its line limit and effectively disable the line check.

Scanning each piece for newlines is enough. Only the line still open across pieces, plus the text up to the first newline, can exceed the limit, because any line wholly inside a 64 KiB piece is shorter than any limit given. A regular file whose stat size is already over the ceiling is refused before any reading, and on failure the contents are cleared. Every caller must now compare against the enum, and in readflags, readreal and read_accounts a too-long result maps to the existing "Error reading file" path. Tests should pin down four things. A line of exactly the limit length reads fine. One byte more gives too-long and leaves no lines. /dev/zero stops at the limit. The same long-line file read with the whole-file bound comes back complete.